The Overview tab of the main window is empty. It shows no usage chart, no CPU, memory or page-file figures and no button to free memory. The page only keeps a flag for whether optimizing is allowed, and nothing on screen shows that state. The tab should show a scrolling chart of the three usage figures, one white information panel with a coloured gauge per figure, and a "Free Now" button that uses the skin artwork. All of it should follow the chosen language and update with the window's regular refresh. Without this, the first tab users see tells them nothing.

Right now TKSOverviewPage's constructor only sets its object name to tsOverview. ApplyLanguage does nothing, and SetOptimizeButtonEnabled and OptimizeButtonEnabled just write and read a bool, FOptimizeEnabled. So the page has no children at all. The main form can disable optimizing, but nothing the user sees changes. There is also nothing for the form's one-second refresh to feed. The main form is gaining tmrRefreshOverview, set to a 1000 ms interval, so the page needs an entry point that takes the language set, the TSystemStatus and the usage percents.

I build the content in the constructor. TKSUsageChart goes at the top, at (4, 0), sized 762 by 302. Below it are three panels at x = 32 + 200·i, y 311, each 194 by 105, and each holds a TKSGauge at (29, 82), sized 135 by 12. The gauge colours are the same three the chart uses for its series, green, blue and orange, so each panel matches its line. The panels are opaque white with a single border. Making them non-transparent spares the skin panel from composing whatever lies behind them.

The caption text needs care. A stock TOrvImagePanel caption could run down under the gauge once the translated text gets long. So I subclass it locally and override PaintCaption. It lays the caption out with LayoutCaption into a box that stops at TextBottom = 80, which is just above the gauge's top at 82, with a 4-pixel inset. It then draws the lines one font height apart. I keep the subclass in an anonymous namespace because nothing else needs it.

The optimize button is a TOrvImageButton at (643, 311), sized 105 by 105. It uses the optimize/freenow_* artwork for its normal, hover, pressed and disabled states, white centred text and a pointing-hand cursor. Its OnClick forwards to the page's OptimizeClicked signal, which the header has to declare so the form can connect to it. With a real button in place, the bool flag goes away. SetOptimizeButtonEnabled calls setEnabled on the button, and OptimizeButtonEnabled returns isEnabled(), so there is one source of truth and the disabled artwork appears by itself. The header also needs the chart, button, FPanels and FGauges members, the PanelCPU, PanelMEM and PanelPF indices, and the Refresh declaration.

ApplyLanguage sets the chart title and the button's caption and hint from the FormKSMain keys. It sets the button font through FontFromDesc, falling back to Tahoma 10 bold. Refresh reads CPU from GetCPUUsage(0) and takes memory and page-file figures from the usage percents. It formats each series title with FormatText, adds one point to the chart, and sets the panel captions through the CpuPanelCaption, MemPanelCaption and PfPanelCaption helpers. Those helpers probably live in KSOverviewTexts, and that still needs a look. Refresh then moves each gauge to its value. Before the first refresh or language load, the panels show "..." and the button says "Free Now", so the page never looks broken. Values beyond ±30000 are clamped inside the chart's AddPoints, but I should check whether TKSGauge clamps its position.

Tests should cover several things: the geometry and object names of the chart, panels, gauges and button; that setting the enabled state round-trips through the real button; and that a Refresh call adds one chart point, moves each gauge to the given value and sets non-placeholder captions. Clicking the button should emit OptimizeClicked. Finally, a long caption must never paint below y 80 of its panel.